When a run started with --timeout is ended by SIGTERM while its command hangs, nothing checks that the command and everything it started are ended too. The timeout test covers the timeout itself and, outside the portable build, a SIGKILL of the run. A separate test covers SIGTERM, but only for a bare command that execs a single sleep and has no group of its own. I want the SIGTERM case held to the same standard as the others, including on the portable build. Stray background processes left behind by a terminated run are exactly what users would trip over.

HungCommandEndsAtTheTimeout loops over a list of timeouts. With 1 it does a full Run and expects the timeout to fire. With 60, which only non-portable builds include, it starts the run, waits for the hung command to write its background sleep's pid, kills the run with SIGKILL and expects exit code 128 + SIGKILL. The command is "sleep 100 & echo $! >pid; sleep 100", so a background grandchild is involved, and the pid file is what the test relies on afterwards. EndsWithItsCommand separately sends SIGTERM to a run whose command execs sleep directly, and polls /proc/<pid>/stat until it disappears. That only shows that one direct child dies. It says nothing about a grandchild, and nothing about a run under --timeout.

The natural fit is to add one more way to the existing loop rather than keep a second, weaker test. I'll use 61 as the selector. Any timeout above 1 means "start and signal", and only 60 means SIGKILL, so 61 means SIGTERM. The timeout value itself is so long that neither 60 nor 61 should fire before the signal, so the thing that ends the run is the signal. The portable build gets { 1, 61 }, since SIGTERM is something it can handle even where the SIGKILL case is left out. Other builds get { 1, 60, 61 }. Whatever the test does after the branch with the pid it read then applies to the SIGTERM path as well. That should be at least as strict as EndsWithItsCommand's /proc check, but I still need to confirm it.

Edge cases: if kill fails because the run already finished, the loop falls back to the plain Run path as before, so a race doesn't produce a false failure. The expected exit becomes 128 + sig rather than a hardcoded SIGKILL value. I'm passing 30 to Finish explicitly so a SIGTERM handler that is slow to clean up doesn't trip the wait. The pid-wait loop is unchanged: up to 2500 polls of 2 ms.

Once folded in, EndsWithItsCommand is redundant and can go. The header comment on the timeout test should then say the command is ended when the run gets SIGTERM, and on Linux even SIGKILL. The test should pin down exit status 128 + SIGTERM and that the backgrounded sleep does not outlive the run.